Texture images are shared only when materials name a file by the same path, so one file reached by two different paths is decoded and counted twice. Also, when a material swaps its image for a new one, the old image still counts against the budget while the new one loads. That can get a legitimate texture refused. Images should be shared per file whatever the path, and an image being let go of should not crowd out its replacement.

Today the cache keys images by path. Two materials naming the same file through different spellings, such as a relative path and an absolute one, each get a separate decode, and the pixels count twice against Budget(). Separately, Load only checks the new image against DecodedBytes(), which includes the image the caller is still holding and is about to drop. So a reload of a changed file, or a switch to another texture, can be refused even though the old image is about to go away. I probably need to key the cache by the file's identity rather than its path string. That is likely the file id or volume and index the OS reports, but I still need to look at what the platform layer offers.

For the budget, the caller passes the image it is replacing. Load subtracts its bytes only when the caller is its only holder, because if another material still shows it, it stays alive. I default the parameter to nullptr so existing callers keep compiling, but the material's texture-swap path should pass its current image. Tests should cover the following. Two distinct paths to one file yield the same image. A replacement that fits only once the old image's bytes are released succeeds. A replacement that fits only if a shared old image's bytes were released is still refused.